Raw stills saved as PNG or TIFF (formats 8 and 9), and JPEGs made from 16-bit raw surfaces, treat each code as if it had only 10 significant bits. The sensor actually delivers 14-bit codes, 0 to 16383. As a result, any code at or above 0x0400 wraps: its high bits fall out of the 16-bit sample or the 8-bit byte, and a hot pixel can read back as a cold one. Raw exports need to keep every code the sensor can produce. Each code should be recoverable from the saved file, and nothing should silently wrap to a lower value.

Today the converters assume 10 significant bits per 16-bit sample. `Widen` shifts a sample left by 6 for the 16-bit PNG and TIFF paths. `Narrow` shifts right by 2 for the 8-bit JPEG path. Neither bounds the input. With 14-bit codes, `Widen(0x0400)` puts bit 10 at bit 16 and leaves 0. `Narrow(0x0400)` casts 0x100 to a byte and also gives 0. The encoder tests currently pin exactly this wrap: the JPEG test expects the 0x0400 half to decode as 0x00, and the converter test is literally named for wrapping. The still-saving test only passes because the default simulated frame probably never produces codes high enough to expose it.

The fix is to change the scaling to match the real width. To widen, shift left by 2, so 16383 becomes 65532 and shifting right by 2 gives the code back exactly. To narrow, shift right by 6, keeping the top 8 of the 14 bits. I considered widening by bit replication, so that 16383 maps to 65535. That loses the plain "shift right by 2 to recover" property the raw exports are meant to offer, and the PNG can state its precision instead. So the 16-bit PNG should carry an sBIT of 14. For 8-bit output, an sBIT chunk would say nothing new, so I expect the decoder to report 0 significant bits there, and the direct-depth test should assert that.

Edge cases: a 16-bit sample above 16383 never comes from the sensor, but the surface type allows it. If I only changed the shift, 0x4000 and up would still wrap, just at a different boundary. So both paths first clamp to the maximum code. 0x4000 and 0xFFFF become 0xFFFC when widened and 0xFF when narrowed, and no out-of-range value can masquerade as a lower one. I'll keep the shift amounts and the maximum as named constants, because the same numbers must agree across the converters and the PNG writer.

Other things move with this. The 48- and 64-bit paths go through `WidenSamples`, so they pick up the new shift automatically, and that comment needs updating. The 64-bit alpha sample is widened the same way, so 0x0004 becomes 0x0010. The TIFF row-order test used codes 1 to 3, which narrow to 0 under the new mapping. Those codes need to be shifted up by 6 so the rows still differ after narrowing. The encoder tests need new expected bytes: 0x0100 becomes 0x0400 in the 16-bit files, and the deep-colour red sample 0x0103 becomes 0x040C. The JPEG test should use 0x3FFF and 0x2000, which decode to 0xFF and 0x80.

For the end-to-end check, I want a raw save on a frame that contains every code from 0 to 16383. The simulator needs a scene that produces that, and the fixture needs to keep the attached camera so the test can set the scene before a one-shot. That test should save the dump, the PNG and the TIFF from the same frame. It then checks that every sample equals the dump's code for the same pixel, shifted left by 2. The old raw checks inside the colour-format test go away, since they encoded the shift-by-6 rule.

Tests should pin down a table of codes covering 0, 1, the old 10-bit boundary (0x03FF and 0x0400), the midpoint, the maximum code and two values above it. They should check the widened values for PNG and TIFF and the narrowed value for JPEG. They should also check the sBIT value of 14 on the 16-bit PNGs and check that the source surface is unchanged after saving.